The umockdev test fixture places the simulated unit at an invented sysfs path, /sys/devices/zyra1, which no real Linux USB device would have. Port paths now matter to multi-unit support, so the fixture should sit where Linux would put it: port 1 of bus 1.

The fixture in the zyra_umockdev test namespace defines kSysPath as "/sys/devices/zyra1" and gives the umockdev description a matching "P: /devices/zyra1" line. Its device node is /dev/bus/usb/001/001, a full-speed 0x22CA:0x1111 unit. The library is gaining port-path awareness: connecting by port, reporting the open unit's port path, and listing units as BUS-PORT[.PORT...]. libusb probably derives bus and port numbers from the sysfs name, so a made-up name like zyra1 gives nothing Linux-shaped to read.

I'm moving the device to /sys/devices/usb1/1-1 and changing the P: line to match. That way it looks like a device at port 1 of bus 1, the same "1-1" the simulated bus uses as its first hub. I'm keeping the device node and the descriptor lines as they are. Anything else that builds paths from kSysPath probably needs a look. A test should pin down that the port path the library reports for this fixture is "1-1".